When the user folder is being moved and the program quits or crashes partway through, nothing resumes the move on the next start, so user files can be left split between the old and new locations. On start the manager should finish any unfinished user-folder move. That move should keep running when a reload stops the other background jobs, and end only when the manager itself is shut down. The interface should show a "Move User Folder" note with progress while the move runs.

At construction the manager runs moveOldUserFiles, resetPlaceholders and readLastKnownState, but nothing picks up a user-folder move that an earlier run left unfinished. I am adding a MoveUserFolderJob, declared in ProductManagerFileJobs.h. The constructor queues it on maintenancePool, after readLastKnownState, as the last thing it does. The job is meant to finish a move left undone, and probably returns at once when none is pending, though I still need to check that inside the job.

The harder part is stopping jobs. removeAllJobs and removeAllJobsAndWait currently clear every pool, maintenancePool included. As far as I can tell they serve reloads as well as shutdown. If they cleared the move job, a reload could cut the file move in half, which is the very state I am trying to repair. This job holds no product, so it has no reason to stop on a reload. I am adding a JobSelector, StoppableJobs, that skips any job for which outlivesStops returns true. Both removal paths pass it for the maintenance pool. removeAllJobsAndWait passes it for every pool, which has no effect on pools that never hold such a job. The alternative, a separate pool just for this job, would add a thread for a single rare task.

Open points to check. The destructor has to remove all jobs without that selector, or it would leave the move job running against a destroyed manager. outlivesStops needs to be defined. The listener side adds userFilesMoveState and userMoveDialogId for the progress note. Tests should pin down three things: a reload leaves the move running, manager teardown stops it, and a partial move left on disk completes on the next start.